Softening still reports its outcome through its own three-value enum: done, no memory, or unsupported depth. Callers have to map each value to a message themselves, for example EFFECT_MSG_DEPTH for the wrong depth. The soften command and the pass alone should return the project's common result, with the failure kind and message already attached. The benchmarks and the tests should keep compiling and keep checking success.

Right now SoftenDib, ApplySoften and ApplySoftenWithin return a SoftenResult of Done, NoMemory or UnsupportedDepth, so the caller supplies the text. I want them to return CResult. The depth check then comes from CheckEffectDepth, whose failure is passed through unchanged. The two no-memory paths, the work area above nMaxWorkBytes and bad_alloc from make_unique_for_overwrite, become Failure(EErrorKind::NoMemory, SOFTEN_MSG_NO_MEMORY). Adding a message table beside the enum would leave soften as the odd one out, so the enum goes. Its meaning survives as a header comment: after NoMemory the picture is as restored from the snapshot, and after UnsupportedDepth nothing has changed.

Removing the enum affects every caller. The benchmarks currently hand the returned enum to DoNotOptimize. I'll pass .Ok() instead, so each iteration still keeps a trivially copyable value and the soften and colorize calls are not optimised away. ApplyColorize's return type probably changes in the same way; that needs a check. In the tests, the equality against SoftenResult::Done becomes ASSERT_TRUE on .Ok(). Calls that used to ignore the return now use EXPECT_TRUE, so a failing soften shows up before the pixel checks. The app and CLI code that switches on the old enum still needs a look.